In the right column, shrinking the window or dragging a divider can cut the autotext list down to a sliver, even to nothing. The list should always show at least a few whole rows, so entries stay usable and the column never collapses to an unreadable strip.

Today the splitter between the statistics and the autotext page gives the bottom part a fixed minimum of 80. The comment splitter above gives the whole lower part a fixed 180. Neither number relates to the height of a list row or to the page's title. So the list can end up showing a partial row or none at all. The statistics side had a one-off computation of its rows' bottom. It is moving to a callable, `rowsHeight()`. I want the autotext side to work the same way: expose a height the splitters can ask for at each layout.

In the panel constructor I give the scroll panel a minimum of `kWholeRowsShown` times `rowHeight()`. The page's sizer minimum then covers the title, the gap and three whole rows. `shortestHeight()` returns `GetSizer()->GetMinSize().y` so that it stays right even after a drag changes the page's own minimum. Both splitters take lambdas using it, plus the statistics' height and `kSashHeight` for the outer one. A test should check that a very small window or a hard drag still leaves three full rows visible.